Today a test that makes a TempDir before its RouterWorld is flagged only when built against the router's real libraries. On the host build it passes quietly and then fails on firmware. The mistake should be caught on every build, so a test written on the host runs unchanged on the real libraries. The failure text should say what actually goes wrong.

The RouterWorld constructor sets the ubus, uci and bin paths. Then, only inside the real_router_libs() branch, it checks TempDir::live() > 0 and adds a failure saying an earlier TempDir "is hidden by its /tmp". On the host build that check never runs, because nothing there swaps /tmp, so the wrong order is harmless. The result is that the mistake shows up only when someone runs the test on firmware. I move the check ahead of the branch so both builds report it.

The reason is portability. I keep it as ADD_FAILURE rather than aborting, because a bad order is a test bug, not a crash. I also reword the message. The header no longer calls /tmp a private tmpfs; it says whatever the test writes under /etc, /run or /tmp stays in the namespace. So the message now says the writes stay in the world's /tmp, and a comment explains why the host build checks too. The header comment now points to tests/support/README.md, which probably needs matching wording. A test should create a TempDir before a RouterWorld on the host build and expect exactly one non-fatal failure.